Several skin controls draw their unskinned fallback look from separately declared copies of the same hot, pressed and frame colours: the MDI tabs bar, the menu button, the plain button and the up-down control. Some of them also repeat the same small drawing helpers. All four should take one shared built-in look, so that changing a colour means editing one place and the controls cannot drift apart.

Right now the MDI tabs bar keeps its own kHotFill (0xD2BDB6) and kActiveFill (0xB59385) in an anonymous namespace. It uses them to fill a tab with no skin record, active, hot or plain clBtnFace, and to light the close square when it is hot or pressed. The button, up-down and menu-button sources declare the same values as kHotFill, kDownFill and kFrame (0x800000). The button and up-down sources each also define an identical OrIfEmpty, and the menu button has a private Fill. I am moving the three colours and the two helpers into a single skin/controls header, TvxBuiltInLook, and having every file include it.

The tabs bar's "active" fill carries the same value as everyone else's "down" fill, so I am dropping the kActiveFill name and using kDownFill. kCloseSize is specific to the tabs bar and stays local. The close square's 0x800000 frame literal equals kFrame, but I am leaving it untouched, so this file's part stays a pure rename. All the values are unchanged, so every control should render pixel for pixel as before. A test should pin down that the unskinned tab, close button, up-down and menu button colours still match these constants. The up-down test's private Image and Same helpers duplicate what a button fixture probably already has, so I am switching it to ButtonFixture.